When the host releases a VST3 instance while one of the plug-in's background jobs still holds the instance's shared state, the host's run loop stays registered. It is only unregistered later, when the last reference drops on the worker thread. The host may already have freed its run loop and component handler by then, so the instance must give back every host object at release time. Nothing may call into the host after that, and no run loop may be connected again afterwards.

Today, forget_host only clears and releases the component handler. The run loop link, host_run_loop_, is reset in the Vst3InstanceBase destructor. The plug-in's job executors outlive the instance, so a background job can hold the last shared reference. In that case the destructor runs on the worker thread, after the host has released the instance and possibly torn down its run loop. Unregistering there both touches a dead host object and does so from the wrong thread.

My fix is to make forget_host, which runs on the main thread at release, hand back everything it got from the host. It releases the handler and also resets host_run_loop_. One alternative is to keep the reset in the destructor and somehow force destruction onto the main thread. That does not work, because ownership is shared with the executors. I also need a host_forgotten_ flag. Otherwise a later call to connect_host_run_loop, for example from a task still pending, could reconnect the run loop after release. The destructor still calls forget_host, so the second call finds the handler already null and the link already gone. I move forget_host next to the other main-thread functions and update its header comment to mention the run loop.

The test creates an instance, initializes it, and sets the handler, so one run loop registration exists. It then parks a background job holding the state, drops the executors, and resets the instance. Right then, while the job is still blocked, the registrations must be empty and the handler's ref count must be back to 1. After the job is released, running another instance's background job confirms that the first instance's state ended on the worker thread without registering anything again.